The error box and the traffic log show the same hidden characters in different ways. The error box names only CR and LF and shows every other control character as a bare hex code. The traffic log names all of them. Both should show characters the same way, naming each control character (ETX, SUB, DEL) so an engineer can read them.

Today Command::visible turns only '\r' and '\n' into <CR> and <LF>. Any other code below 32, DEL, or anything above 126 comes out as a two-digit lower-case hex code, so the stop character shows as <03>. TrafficLog::visible has its own loop over the bytes. It has a table of the 32 ASCII control names plus <DEL>, and it writes upper-case hex for bytes above 0x7f. Rather than keep two versions that drift apart, I'll move the names table into Command::visible: codes below 32 index Names directly, 127 becomes <DEL>, and anything above 126 keeps the existing two-digit, zero-padded lower-case hex.

TrafficLog::visible then shrinks to Command::visible(QString::fromLatin1(bytes)), which maps each byte to the same code point. That changes the log's hex to lower case, so the header comment's <8F> becomes <8f> and the test expectation changes too. I'll extend that test to feed \x1a\x80\xff and expect <SUB><80><ff>, which pins down both the names and the lower-case hex. The header comment on Command::visible also needs to say it now serves the traffic log. While I'm here, Link::setUp should note a refused line in the traffic log using the same function.